The limit on how long a weight table may be has a name that ties it to fade weights only. The limit applies to any weight table, so its name should say that. This makes the crossfade check read correctly and lets other weight-table users share the limit.

In useFadeWeights, CAudioModuleTerminal releases any old fadeWeights buffer. It then calls engine->acquireBuffer(xfadeSamples) only when xfadeSamples is at most longestFadeWeightTable, which is 32768. Otherwise it stores dcdawNoBuffer and returns false. The bound comes from how far a handle can reach into a weight table, not from anything specific to fades. So the "Fade" in the name is misleading, and it invites a second constant with the same value if some other weight table needs the same bound. I would rather give the one constant a general name than copy it or add an alias.

This is a rename only. The value 32768, the <= comparison and the fallback to dcdawNoBuffer all stay as they are, so crossfade behaviour does not change. I still need to search the project for other uses of the old name and update them. A test should pin the boundary: an xfadeSamples of 32768 still gets a buffer, and 32769 leaves fadeWeights as dcdawNoBuffer and returns false.